Reading and writing the radiation history file reports failure in its own way: the reader hands back a status enum beside a records list and a problem string, and the writer returns an empty optional with the reason left in an optional out-parameter. Much of the project now reports failure one shared way (sensor parsing, the upload endpoint, pipeline validation, headless launch). The history file should match. A failed read or write should carry its reason, and nothing else, so no caller can use half-read records. A missing file should stay a normal, non-failing outcome with no records.

Today `HistoryFile::parse` and `HistoryFile::read` build a `ReadResult` with `status` preset to `Unreadable`. They fill `problem` on each refusal and flip `status` to `Loaded` only at the end. A missing file is a third status, `Missing`. Because records and the reason share one struct, every failure path that follows collected records has to clean up by hand. The by-record path clears `records` when a chunk fails to read. A refused chunk resets the whole result before falling back to the whole-document parse. The whole-document path clears `records` and zeroes `skipped` when an item is bad. `serialize` returns `std::optional<std::string>` and writes the reason through `std::string* problem` only if the caller passed one, so the reason can simply be dropped.

The other modules now return `Result<T>` from `platform/Result.h` and refuse with `fail(...)`. I'll do the same here. The header gets a `Contents` struct holding `exists`, `records` and `skipped`, and both readers return `Result<Contents>`. I keep the missing file out of the failure channel. That is not an error for the application, just "no history yet", so it is a successful `Contents` with `exists = false`. Making it a failure would force every caller to pick the ENOENT case out of real damage by inspecting message text, which is worse than the enum it replaces. `serialize` becomes `Result<std::string>` with no out-parameter. The out-of-range date message keeps its record index and its wording about years 1000 to 9999.

The cleanup code mostly disappears. In the by-record branch, `Contents` becomes a local of that branch. A failing `RecordReader` returns `fail(record.problem())` straight away, and a refused chunk just breaks and falls through. The whole-document parse then starts from nothing, so there is no state to reset. In the whole-document path, `forEachItem` takes a lambda, which cannot return from `parse`. I'll keep a local `problem` string that stops further work once set, and turn it into a `fail` after the loop. The size guard, the "not a property list" check, the non-array root check, the non-regular-file check and the read-loop errno failures each become a single `return fail(...)`. The XML pre-check is the one place that needs a helper's help. `XmlValues::firstDamage` returns an optional message, so I'd rather have XmlValues offer a check that already yields a failing result, and pass its failure through unchanged. That needs a look in XmlValues.

A few edge cases need care. `skipped` is only counted in the whole-document path, and that stays as it is. A file whose only problem is non-dictionary elements still loads. `read` ends by returning `parse(bytes)` directly, so the two readers share one return type. The header comment still says a bad value makes the file "Unreadable" with the reason in `problem`. I'll reword it in terms of the read failing and saying where the value sits.

Every caller of `read`, `parse` and `serialize` has to change too. Anything switching on `Status`, reading `.problem`, or passing a problem pointer to `serialize` will stop compiling. Those callers are probably the history store and the tests, and I'll find them by building. Each one must handle `exists == false` where it used to handle `Missing`.

Tests should pin down several cases. A missing path gives success, `exists` false and no records. A directory or FIFO in the file's place fails with "not a regular file". A malformed record in either reader mode fails with the record and key in the message, and no records come back. Non-dictionary elements are counted in `skipped` under the whole-document reader. `ByRecord` and `WholeDocument` agree on valid input. `serialize` refuses an out-of-range date with the record index in the message and still succeeds for records without dates.